The tool tests create their run directory under the system temporary directory. Some runs in these tests execute as user nobody (uid 65534), and that user cannot always get into that location. The run directory should sit where nobody can reach the run's files, so those runs test what they mean to test.

Right now `Tool::SetUp` builds `dir_` as `fs::temp_directory_path()` joined with a name made from the pid and a counter, then puts config.bin, boot.elf and the other inputs there. Some of these tool runs happen as uid 65534. If the temporary directory, or a parent on the way to it, cannot be traversed by nobody, those runs fail when they try to reach their files. The failure comes from where the directory was placed, not from the behaviour under test.

The other suites that run as nobody face the same problem, and they now root their scratch directories at `vyr_support::testing::reachable_place(65534)`. I'll use that helper here as well, so the fixture keeps the same per-test name and layout under a base nobody can reach. I'll add a comment saying why, and check whether the include for that helper is already in place. I'm not writing a new test, because the existing tests that run as nobody already exercise this.